The app's dialogs — confirmations, alerts and the firmware file picker — are parented to whatever window happens to be active. They are modal to the whole application. When another application is in front, a dialog can open detached from our window, off-centre, or behind other windows, and the user may not notice a question or a result.

Critical alerts show the error icon even when they only ask for caution. The open panel filters on "*.bin", but a hand-typed name with another extension still gets through. Dialogs should stay tied to the main window, and only .bin images should be accepted.

Today each of confirm, alert and openFile in QtDialogs builds its box or file dialog with QApplication::activeWindow() as parent. FillBox sets every QMessageBox to Qt::ApplicationModal. If another application is in front when a run finishes, activeWindow() can be null. The dialog then has no parent, so it is not centred on our window or stacked above it, and nothing tells the user it appeared. The file dialog is never given any modality by us.

I want QtDialogs to know which window it belongs to without depending on focus. The window is built after the delegate creates its dialogs, so a raw pointer at construction would be null. Instead I take a std::function<QWidget*()> that AppDelegate fills with a lambda returning window_.get(). The default is empty so the fake and the existing default construction still work. Each call asks for the window at that moment and treats null as "no window yet".

The modality and attention logic goes into one helper, AttachToWindow, used by all three dialogs. With a window it sets Qt::WindowModal; without one it falls back to Qt::ApplicationModal. The setting moves out of FillBox so the file dialog gets it too. When the window is visible but not active, QApplication::alert makes it ask for attention, so a finished run behind another app is not missed. A hidden window is not alerted, since there is nothing to flash.

IconForStyle changes so that Critical maps to QMessageBox::Warning along with Warning. These alerts ask for caution rather than report a crash. This is a deliberate visual choice and gets a comment, so it does not look like a slip.

The name filter only thins out the listing: a user can type "foo.img" and QFileDialog accepts it. I subclass QFileDialog and override accept(). When exactly one file is selected and its name does not end in ".bin", matched case-insensitively on the file name and not the whole path, the dialog stays open. With any other number of selected files the override leaves the call to QFileDialog::accept() as before. The rule lives in a static isImageFileName on QtDialogs so tests can call it directly. A native platform panel may close without consulting our accept(), so openFile checks the returned path again. It returns an empty string unless exactly one file came back and it passes the rule. The previous check was only for an empty selection.

Tests should pin down isImageFileName: ".bin" and ".BIN" are accepted, "foo.bin.txt" is rejected, and a directory named "x.bin" holding "y.img" is rejected because only the file name counts. They should also check that with a window factory the dialogs are parented to that window and window-modal, and with an empty one they fall back to application-modal. The fake dialogs used by controller tests stay unaffected. Critical alerts should show the warning icon.